The X11 display makes more system calls per tick than it needs. Each time a thread asks for a message, it reads the X connection to look for input, even when a read a moment earlier found nothing. With several such checks per tick, that adds up. The display should read the connection less often, while input still reaches the window manager without a delay anyone would notice.

Right now ProcessEvents loops on XPending, which flushes the output buffer and reads the socket on every call. Threads check for input several times a tick, so most of these reads come back empty. A delay of a millisecond is not felt, so I will add EventWaiting. It first asks XEventsQueued with QueuedAlready, which reads nothing; this way events already pulled in by a round trip are always seen. Only after that does it read with QueuedAfterFlush, and it skips that read if the clock's current millisecond equals foundQuietAt_, the millisecond in which a read last found nothing. WaitForInput's poll also feeds this state. A poll that times out records the current millisecond as quiet. A poll that wakes clears the mark, so a wait that woke for the connection reads it at once instead of being throttled.

I use a timestamp rather than a counter or a fixed skip ratio. That ties the throttling to real time, so a busy thread cannot postpone a read indefinitely. The new optional member and the declaration go in the header. Separately, the presenter's per-window WaitUntilRead round trip becomes at most one XSync at the end of the frame, made only when some borrowed image is still busy, after which every shared image is marked Completed. Tests should pin down three things. A second empty check within the same millisecond does not read the connection. Events that a round trip has already queued are still reported. After poll wakes, the next check reads immediately.